The Magento and MercadoLibre test fakes each hand-roll their own queue of scripted replies per route, with slightly different rules for what counts as "use the normal answer". Both should share one behaviour, so scripted failures stay consistent and easy to keep in step.

Today FakeMagento keeps a map from Route to a vector of optional Reply. script overwrites the route's queue, and answer erases the front entry, returning it if it holds a value and otherwise falling through to normal. FakeMercadoLibre keeps a map from Ruta to a deque of Reply. guion appends, and responde pops the front, treating a reply with status 0 and no drop as "normal answer". Two copies of the same pop-front logic use two different sentinel conventions. I am moving both onto one RouteScripts template keyed by the route enum, offering replace, append and next. next returns the scripted reply, or nullopt when the queue is empty or the entry means fall-through.

MercadoLibre keeps its existing Reply-based API. I convert the status-0-and-not-dropped replies into nullopt inside guion, with a comment, so callers see no change. The edge cases that have to hold are these. A nullopt entry must still be consumed so that the next request gets the following entry. script keeps its replace semantics and guion keeps appending. Both headers need the new include. Tests should check queue order, that fall-through entries are consumed, replace versus append, and that an unscripted route gets the normal answer.